The upgrade window tests have grown heavy. They pull in headers the shared upgrader fixture should already supply, and wrap small helpers in a fixture subclass for no reason. Several cases build a ready-to-flash window by hand, setting step, markers and firmware path field by field, and repeat the on-screen dialog setup. Escape is checked in a separate modal test that needs its own async run. I want these tests shorter and easier to read: shared setup, plain key presses, and Escape checked next to the close-button cases, so a change in how the window closes shows up in one table.

Today the file derives an UpgradeWindow struct from sim::UpgraderFixture only to hold two things: a static enabledButtons helper and the OnScreen pair of FirmwareUpgradeComponent and UpgraderDialogWindow. Neither needs fixture state. They can sit as free helpers in the anonymous namespace, with UpgradeWindow a plain alias of the fixture. The keyWithCode wrapper only adds a zero character to juce::KeyPress. Where the modifier matters I call the three-argument constructor directly. For 'm', 't', 's' and Escape the one-argument form is enough. The includes for TextLists, ToolFamilyFixture, UpgradeStepsFixture, UpgraderState, the MIDI handler, FlashTool and FirmwareUpgradeComponent probably come through UpgraderFixture.h already. The file still uses sim::ToolFamilyFixture and FirmwareUpgradeComponent, so after dropping them I need to build and confirm that header supplies them.

The hidden-letter test sets the target product, presses M and checks the title. It then clears acceptAnyProduct, presses T and checks again. I want to set both up front, press M and T together, and check useServerList, acceptAnyProduct, the product change from 2067 to 2056 and the title "Firmware Upgrade. [M]" in one place. The second T still has to show that the tool family accepts only its own product. I drop the intermediate "Firmware Upgrade [M]" title checks. The combined title still covers the M marker, but the retitle after M alone, and again after the second T, is no longer pinned. I accept that.

The bigger change is Escape. The modal test runs UpgraderDialogWindow::runModal, posts an Escape from callAsync, checks that the dialog is still modal, then closes it and checks that the window has no parent. The close-button test already loops over busy, auto-advancing and window-in-front rows for two ways of closing. I'm turning its bool into a three-way How enum: close button, the window's own userTriedToCloseWindow, and Escape sent to the dialog through the Component base. The expectation becomes "closes when the row says so and the way was not Escape". So Escape must never close it, even in the rows where the close button succeeds. That is stronger across states than the single modal case. It does lose the check that the modal run returns 0 and lets go of the window. If that matters, it needs a home elsewhere.

In the mid-step going test, two cases build windows by hand. One sets step 5, the markers, toolModeEntered and the firmware path. The other opens the upload port and loads the image through midiHandler. The fixture's readyWindow helper, given product, version, an optional simulated unit and an image path, should leave a window in the same state. I need to read it and confirm it sets both markers and opens the unit's port, as the hand-written code did. The final "next window closes" check reuses OnScreen instead of repeating the dialog construction.

The setRealPauses(false) and (true) calls around the real-time case go away. I'm inferring that the fixture no longer pauses for real by default, or handles that when the clock is unset. That needs a look before I rely on it, because a real pause in that loop would slow thirty runs badly.

The tests should then pin down that Escape never closes the dialog in any of the five rows. Close button and window request should still close exactly when nothing is busy and no window runs in front. Each way the window goes mid-step should still leave upgraderBusy false and the screen saver enabled.